When the working folder is deleted out from under a running key script, a relative path in the script is resolved against the root. The picture may then be written, or a file imported or saved, somewhere other than where the script named it. Such paths should fail with a stated reason, while absolute paths keep working.

Today writePicture, import, exportwith, recdir: and the session save all build their file with juce::File::getCurrentWorkingDirectory().getChildFile(path). When getcwd fails because the folder has been deleted, the framework falls back to the root, so a relative name silently points at the wrong place. The command-line side now resolves names through fileFromName, which reports why the working folder can't be found and returns an invalid File. The script runner should resolve names the same way, not keep its own copy of the logic.

I'll add a KeyScriptRun::fileNamed helper. It calls fileFromName, counts and states a failure prefixed "couldn't use <path>: ", and can also hand the message back. exportwith needs that message, because it prints its outcome. Every caller must then return early on an invalid File. The session save should print "saved 0" just as it does for an empty path. recdir: should leave recordingsFolderPath unchanged. A test should delete the current folder, then check that a relative picture path fails with that reason and that an absolute one is still written.